Picking a point on a surface with a periodic parametrisation sometimes returns the wrong point near the seam. When the mouse ray meets the surface, a cell whose search slips just outside the domain can be carried across the edge and accepted before any cell whose search lands directly inside it is tried. That seam-carried point then becomes the answer, and because later candidates must be clearly nearer to replace it, a direct hit at about the same depth is lost. Direct hits should win, and seam crossings should be used only when no cell gives one.

Right now `PuntoPicado` walks the grid of cell centres, and for each one whose image passes within `d.dTolerada` of the ray it calls the `refina` lambda. That lambda runs `GetNearestZero2D` from the cell centre. If the search fails but ends at finite parameters, it treats the point as lying just outside the domain and carries it across the periodic edge through `PuntoMasCercano`, then refines once more. The first point from either route that is nearer than the drawn surface (`ProfundidadDesdeOjo(x) < distBuffer`) ends the first pass and sets `mejor`, `paramPunto` and `pos`.

The trouble is the mix inside a single loop. A seam crossing in an early cell can be accepted before a later cell is even tried, even if that later cell would refine cleanly inside the domain. The carried point is only an approximation of where the ray meets the surface across the edge. Once it sets `mejor`, the candidate pass that follows only replaces it with a point nearer by more than `d.radio3D`. A direct hit at roughly the same depth therefore never displaces it, and the user gets the seam point instead of the direct one.

My fix is to split the two routes and give one priority over the other. The first loop accepts only direct results of `GetNearestZero2D`. When the search fails with finite parameters, I store the point in a fixed array instead of crossing it on the spot. The array is sized `kCeldas * kCeldas`, which is enough because each cell adds at most one point. Only if no direct hit is found do I carry the stored points across, in the order they were met, and take the first one that passes the depth test. I pull the crossing into a lambda `cruza` that takes an already-computed outside point, and I pull the "record this as the answer" step into `acepta`, which does the depth check and updates `hallado`, `mejor`, `paramPunto` and `pos`.

Another approach would be to keep `refina` and run the grid twice, once forbidding crossings and once allowing them. That would repeat every `GetNearestZero2D` call for the cells that fail. Storing the outside points avoids that repeated work and keeps the original order of cells for the fallback.

The candidate loop after the first pass keeps its current behaviour. For each candidate it still refines from the cell centre and falls back to a crossing when the search ends finite but outside. It still skips points that are not nearer than `mejor - d.radio3D`, and it still requires the depth test. The two checks now run in the opposite order, distance first and then depth inside `acepta`. The result is the same because both must hold, and `acepta` returning false simply leaves the current answer in place. Priority for direct hits does not apply here; it matters only for choosing the first answer. I still need to check whether the removal of `refina` affects any other caller, though it is local to this function.

A test should use a periodic surface, a torus for example, and place the click so that an early cell's search leaves the domain near the seam while a later cell refines directly. The pick must return the direct point. A second case should need the crossing to succeed at all, so that a pick found only across the seam is still found. A third should check that a click hitting nothing still returns false.